When merge mode is left, or the program closes, while the merge dialog still holds captures it cannot pair, those captures should become ordinary capture files. Each should get the name it would have had without merging: free name, date-time fallback, or barcode. No file should keep a temporary name, be overwritten, or be lost.

Today the logic that turns waiting captures into ordinary ones lives only in CaptureCommands::KeepAsCaptureFiles. It takes a copy of r.settings and sets the capture's own index. It asks MakeOutputPath for a name using FreeNames(), and falls back to NamingMode::DateTime when that yields nothing. It applies CollectionName when barcodes are enabled and found, then calls RenameCaptureFiles from r.base. The merge dialog also needs this when it finishes without a pair, but it only receives file paths. It has no settings, index, barcodes or temporary base to rename from.

So I'm moving the naming into a free function next to RenameCaptureFiles. It takes the files, a small CaptureNaming bundle and a FreeNameProvider. The command class keeps only a thin KeepAsCaptures wrapper plus NamingOf, which builds that bundle. The pagesForMerge and mergeRequested signals then carry the naming along with the files. A shared function beats copying the logic into the dialog, and it keeps both paths consistent.

Tests should pin down several cases: prefix-index naming, a taken name getting a "-1" suffix, barcode names, a typed versus refused free name (the refused one falls back to date and time), and captures with several images or removed cells. A capture added without any naming also needs a case.